When a brute-force coefficient search ends without finding a hit, the step line reads ". combinations to be tested", which is the remaining count shrunk to its decimal point. It should say, in English or Italian, that all combinations were tested, so the user sees a proper sentence.

Today stepCountText always takes groupedCount(remaining, decimalSeparator) and appends " combinations to be tested" or " combinazioni da testare". When nothing is left, the grouped count comes out as the decimal separator alone, so the user gets a bare dot followed by the suffix. I could test `remaining <= 0` instead. But the regression is about what groupedCount produces, and a one-character result is exactly the case where it shows only the separator. So I check `count.size() == 1` and say in a comment why a single character means nothing is left. I'm assuming any real count formats to more than one character. That is probably true, and I should confirm it in groupedCount.

The sentence goes into the file's Bilingual table as a new constant next to kReactionChanged, and pick(english) chooses the language. The test should run in both languages and check that an exhausted search shows the full sentence and never the lone-separator text.